The previous-year conversion carries the sibling program's rural data, but nothing checks it end to end. I want it pinned that item 1 brings the rural data for the taxpayers the rural tables list and leaves the others without it. Item 2 should then find that data already there, convert the rest of the register, and count a taxpayer missing from this year's folder as not converted, saying so and writing nothing for them. Without this, a regression in the rural carry-over or in the counts could ship unnoticed.

The fixture can already build source tables, but its existing helper only puts a value when the table has that field and silently skips it otherwise. That suits the main register, but it is wrong for the rural tables. Elsewhere the run now opens these tables through `abreConferida` before any selection, and a table missing a field refuses the whole run. So the test has to create each rural table with its exact layout. I am adding a small `fonte` helper that creates the table from a given list of `FieldDef`, replacing any earlier one, and asserts every put. The field layouts come from `camposMol09(k)` in the rural fixture header, which I include here.

The scenario I want needs two runs over the same target. First I build the Brantel source with three taxpayers. MOL909 lists only Ana, MOL109 gives her a value of 1000 in I5_08, and MOL209 to MOL409 are created empty so the checked open succeeds. After `roda(kBrantel)`, IMP0910 for Ana should read TEMRURAL and ATV_BRASIL as "S|S". Her IMP1510 I4R_04 should be "1000.00". Bruno, who is absent from MOL909, should have TEMRURAL "N". This checks both that the data is carried and that it does not leak to taxpayers the tables do not mention.

For the second run I rewrite MOL909 to list Ana, Bruno and Edu, set `c.CTIPOCONV` to "S", and run with `kKelsvor`. That is probably item 2, the edition whose selection reads "QRB/TAVREN". The returned `Contadores` should come out as 3 to convert, 1 converted (Bruno), 1 existing (Ana, already carried by item 1), 1 not converted (Edu), and 0 remaining. I compare all five counters as one vector so a wrong split shows every number at once. Edu is not in this year's folder. The alert "nao foi encontrado na base de dados TAVREN" must be heard, and `foto(kEdu)` must be empty so that nothing partial is left for him. Bruno should end with "S|S", which shows item 2 applies the rural data to the taxpayers it does convert.

Edge cases are mostly about the order of the two runs. Ana has to count as existing rather than be converted again, or her item 1 data could be overwritten. The refusal must count as not converted, not as remaining, so the run's summary adds up. The empty MOL209 to MOL409 tables matter too. Leaving them out would now refuse the run outright, which is a different path from the one I want to test.

The production side changes along with this. `converteUm` now reserves the declaration before converting, so a new declaration of the same CPF open on another terminal cannot be saved over the carried data. If the reservation is refused, it alerts the reason and returns false. Opening the rural tables moves before the contribuyent selection and the bens-vendidos question, so a malformed table stops the run before the user is asked anything. I still need to look at how each refusal feeds `naoConvertidos`, so the counts the test pins match what the run actually tallies.